The main window has no presets window. The Open button in the recording-style drawer stays disabled, and its tooltip only says that the presets window opens the preset for editing. Nothing on the window side ever supplies that window, so users cannot view or edit recording presets from the main window. I want the Open button to bring up a presets window already showing the station's preset. I also want a View menu item, Presets..., with Ctrl+Shift+P, that opens the same window. When a preset is renamed or deleted, the detail drawer should update to show it.

Today MainWindow disables the recording-style view's open button in its constructor and gives it an explanatory tooltip. It offers setPresetHandler, which takes a std::function. When a non-empty handler is passed, the method enables the button, clears the tooltip, drops any earlier connection to openPresetRequested and connects the signal to the handler. The window itself never builds a presets window. It relies on someone else calling this hook, and in practice nothing does, so the button stays dead.

I'd rather the main window own the presets window, the same way it owns the history and preferences windows. Those are created lazily and held in raw pointer members parented to this. I add a presetsWindow() accessor that builds a PresetsWindow from m_core.presets() on first use. I add a showPresetsWindow(presetID) slot that converts the QString to std::string and calls showWindowForPresetID. The constructor then connects openPresetRequested straight to that slot. With that in place the enable/disable dance and the tooltip have no purpose, and setPresetHandler goes away. I should grep for any remaining callers. The View menu gets a Presets... action with Ctrl+Shift+P next to History, and it calls showWindow() on the lazily made window. I still need to confirm the shortcut doesn't clash with an existing action.

Once presets can be edited, the drawer can go stale. It may show a preset name that was just renamed, or a preset that was deleted. MainController becomes the PresetsControllerDelegate. It registers in its constructor and clears the registration in its destructor, so no dangling delegate outlives it. Its deleted/renamed/savedAs callbacks presumably move affected stations to the standard style and then notify the front end. For that, the front-end interface gains a virtual updateDetailDrawerView() with a no-op default. WindowFrontEnd forwards it when the window exists, and MainWindow implements it by calling m_drawer->refresh(). I should check that refresh() doesn't reopen or toggle the drawer, only repaints its current view.

Tests should pin down several things. The open button is enabled and emits into showPresetsWindow with the station's preset ID. Repeated opens reuse one PresetsWindow instance. The menu action exists under View with the right shortcut. Deleting a preset through the controller triggers updateDetailDrawerView exactly through the delegate path. After MainController is destroyed, the presets controller no longer holds it as delegate.